The resource group main console gives no at-a-glance summary of how the nodes and groups are doing. The only way to see their state is to scan the filtered group list, and that list hides whatever the current filter excludes. The console should show a status summary of every node and every resource group, whatever filter is active. The summary should stay current as runtime status notices arrive for nodes or groups.

Right now the console's header tracks the domain node list, the rule list and rule runtime status, but not node runtime status. Pvt_RebuildRuleListField walks every rule summary, skips the ones that are not groups, and keeps only those that pass GUI_RGRuleOKForFilter. Pvt_RebuildNodeComboField fills the node filter combo. Neither keeps a record of state that a summary could use. I plan to give the console an owned status bar object. It is created in the constructor against the root QMainWindow and exposed through StatusBar() for other consoles.

The rebuild functions clear the bar's group and node tables and re-register each entry. For groups, this happens before the filter check, because a summary that only covered visible rows would be misleading. I'm overriding NodeRTStatus_Changed_CB so a single node update goes to the bar, with a null guard. RuleRTStatus_Changed_CB pushes the group's resourceState before it runs its filter logic. Tests should check that groups filtered out of the list still count in the bar. They should also check that a rebuild clears stale nodes and groups, and that a null node notice is ignored.